Interleaved 2 of 5 loses data when given an odd number of digits: the last digit is quietly left out, so "123" prints the same bars as "12" and nothing tells the user. zint and other generators put a 0 in front of an odd-length value instead, which keeps every digit. Interleaved 2 of 5 should do the same, and the value shown under the symbol should be the padded one so that the text matches the bars. Separately, the linear encoders should stop rewriting the caller's text as a side effect. Any adjusted value should come back with the result.

Today the three 2 of 5 encoders take a mutable `std::string&` plus a checksum flag and return only the bar pattern. For interleaved, an odd count of digits is cut to the last complete pair, so "123" gives the same pattern as "12" and the caller's string stays "123". The symbol then prints a value that the bars do not carry. Code 128 goes the other way: set C pads an odd text to "0123" by changing the caller's string in place. So there are two conventions, and both are easy to get wrong. The existing test even pins down the digit-dropping behaviour as if it were intended.

I want interleaved to pair up the digits by putting a 0 in front, as zint does. A leading zero keeps the number's value and loses no digit. A trailing zero would change the data, and dropping a digit is the bug itself. Refusing odd lengths with an error would also be possible, but it would reject input that every other generator accepts. Because this padding changes what should be shown, the adjusted value has to get back to the caller somehow. Rather than keep writing into a reference, each encoder takes the text as const plus an options value (checksum flag and method) and returns both the pattern and the value it actually encoded. Code 128 set C and the EAN-128 check digit then fit the same shape, and the component can look encoders up through a symbology table (`symbologyOf`) instead of a switch on type.

The component re-encodes the shown value each time it draws, so padding must be idempotent. Encoding "0123" must give the same pattern and the same value as encoding "123" did. Otherwise the value would keep growing on every redraw. An even count like "1234" must come back unchanged. The empty string should still produce just start and stop, "5050605". A single digit "7" pads to "07". Non-digits must still throw `EBarcodeError` and not read outside the digit table. The component checks digits first for digits-only types, but a direct call must still be guarded.

Beyond the interleaved code, the tests for the other linear encoders need the new calling form. For Codabar, MSI and PostNet that means small wrappers returning `.pattern`. Codabar's old check that the caller's string survived a refused input goes away, since the input is now const. The Code 128 tests become checks on the returned value, including the loop that re-encodes the EAN-128 value three times and expects a stable pattern and text. The test that fed non-128 types straight into the Code 128 encoder no longer fits, because types are dispatched through the table. In this test file the local function-pointer alias is dropped in favour of the shared `Encoder` type from the new header.

For the zint comparison I add "123" and "7" to the interleaved cases. zint is called with the raw odd text, and our pattern for that text must match its modules at a 3.0 ratio. That is the strongest check that the padding is a leading zero and not something else. The existing industrial and matrix cases stay as they are, and like the rest of the comparison they are skipped when zint is not available.

The renamed unit test pins down three things. The odd value comes back as "0123" with the pattern of "0123". "1234" keeps its value. The empty input still yields "5050605". The default-ratio pattern checks for industrial and matrix digit 0 keep their expected strings, now read from `.pattern`. The non-digit test loops over all three encoders with "1A" and expects a throw.